A large drawing save takes as many threads as the processors it may use, however busy the machine is. On a loaded system that competes with other work and slows everything down. The save should take fewer threads as the reported load rises.

Today threadsFor(weight) takes its count from processorsNow(), which reports the online and allowed processors and the control group's quota. Nothing in that count reflects how busy the machine already is. My plan is to have processorsNow also report the load (via getloadavg) as a field in Processors, so that threadsFor(weight, p) can subtract it. Keeping the load inside Processors, rather than having threadsFor read it separately, keeps the two overloads in agreement: threadsFor(w) stays equal to threadsFor(w, processorsNow()).

A test cannot control the real load average, so I am adding a settable io::seams::load, a std::function<double()>. When it is unset, the system's figure is used. The test resets the seam when it ends. It then needs to pin down three things. First, the reported load is whatever the seam returns. Second, at zero load the plain overload and the explicit one agree for a heavy weight. Third, a load above the online processor count leaves exactly one thread. The test never asks for zero threads.